The gram index can report its size only by walking every piece and asking each kept set for its exact byte count. That is far too slow to do after every call that is put or removed, so the index cannot keep an eye on its memory as it changes. I want the gram index to keep a cheap running upper estimate of how many bytes it has grown, which the caller can collect and reset. The arrays that grow by doubling should be reported separately from their capacities. Both must stay accurate enough to enforce a memory budget.

Today `Grams::bytes()` multiplies the piece count by a node size that counts the key, the `Piece`, a link and a bucket pointer. It adds `wanted_`'s capacity, then loops over `pieces_` and sums `getSizeInBytes(false)` for every kept piece. That is correct but proportional to the whole index. `call_added` just calls `calls.add(call_no)` and `word_added` uses `pieces_[k]`, so neither knows whether anything was allocated. The only way to learn the memory cost of one update is the full pass. The owning `Index` now wants to track growth per update, and its dictionary is to keep a `grown` counter that it will fill from the grams.

Asking a set for `getSizeInBytes` before and after each add would still walk that set's containers, and a popular piece's set can be large. What costs nothing is the container count in `roaring.high_low_container.size`. I read it, call `addChecked`, and read it again. A false return means the id was already there, so the growth is zero. A higher count means a new container was made, and I charge a fixed estimate that covers its header, first array, its slot in the set's arrays and allocator overhead. Otherwise the id went into an existing container, which may double when full. Two bytes per element, or four for a new run, fits under a small constant. I make this a free function, `add_counted`, so `Index` can use the same rule for its own sets.

In `Grams`, a new `grown_` accumulates three things. `word_added` adds a node size whenever `try_emplace` actually creates a piece. `call_added` adds what `add_counted` reports. `build` adds the exact size of each newly kept set right after its `shrinkToFit`. `take_grown` hands the sum over and zeroes it. `call_removed` adds nothing, because this counts only growth and an upper bound is what a budget needs. The first `build()` still unions the words, since `call_added` returns early while nothing is kept.

The bucket array, `wanted_` and `scratch_` grow by doubling and their capacities are known exactly. So a separate `fixed_bytes()` reports the bucket count times a pointer plus those two vectors' capacities. The node constant then drops its bucket pointer so buckets are not counted twice. It moves to the header as `kNode` so `word_added` can use it. `bytes()` keeps the per-piece walk but no longer includes `wanted_`. I also rename `call_no` to `id`, since the sets now hold ids rather than call numbers.

A test should check the following. Adding an id already present reports zero. The first id in an empty set reports the new-container estimate. A nearby id in the same container reports the small one. `take_grown` returns the total and then zero. After a run of `word_added`, `build` and `call_added`, the grown total is at least the rise in `bytes()`, which shows the estimate really is an upper bound. `fixed_bytes()` should follow the capacities rather than the sizes.